On a one-way (unidirectional) dataset with cached updates and deleted rows shown, I delete the current row (sometimes the rows after it too) and then switch to hiding deleted rows. The current row is now hidden, so the dataset should read on to the next row that is shown. Instead the move goes wrong, because the read discards the very row the move started from. What should happen: the dataset lands on the next undeleted row, the remaining rows each come once, and it stands past the last row when every row from the current one on is deleted.

In `TDA_NodeList::WalkNodeRef`, when a walk reaches the end of what is listed, it calls `FOnNeedRecord` to fetch one more row. It notes `FRowsMoved` beforehand so it can make up for rows the fetch moves around. The code after the fetch assumes the walked node, `ARef.Node`, is still in the list. On a one-way list that is not true. Every fetch lets the rows already read go, and the walked row goes with them. If it is a cached delete or a selected row, it is kept on the stored chain. If it is a row filtered out, it is freed and may be taken at once for the fetched row. Either way the walk then goes on from a node that leads nowhere in the list, or that now holds a different row. That is probably why hiding a deleted current row on a one-way cursor lands in the wrong place or leaves the indexes inconsistent.

The list already counts these releases in `FUniLetGo`, so the walk can tell that one happened. I plan to snapshot that counter, the walked node and a copy of its key before the fetch. If the counter has changed afterwards, I will stop trusting `ARef` and rebuild it. If the node still carries `rfPos` or `rfNeg` and its key bytes still match, the fetch listed that same row again ahead of its place. In that case I take its position with `PositionOfNode` and its counts. Otherwise I set `ARef` to `FBofRef` when walking forward and `FEofRef` when walking backward, then return.

Restarting from the end makes sense because the row let go stood before every row listed now. The walk's next step from the beginning lands on the first of them, which is the fetched row. I considered keeping the walked row listed until the walk finishes, or working out a place for it among the new rows. Both would fight the one-way design, which deliberately keeps nothing behind the cursor. The key comparison matters because of reuse: a freed node taken for the fetched row has the same address but a different key, so it must not be read as "the same row relisted". A step from a released row, the internal check that stops on a deleted row hidden while the dataset stood on it, and a walk that continues from the fetched row all have to behave sensibly after this reset.

This relies on a reference that has only a place and no row moving correctly. I want that pinned in general. For rows read from the top, from the bottom, and from the middle, and for every combination of the five rows deleted or filtered out, a `TDA_NodeRef` with a null node and a place must move by -3 to 3 exactly as the list's own reference at that place does. That means the same row, place, `DelCnt`, `FilCnt`, `DblCnt` and row number. Its single step via `IterateNodeRef` must match too, and from a place at or beyond an end it stands on that end.

The list-level test sets up a one-way list that fetches rows 2 and 3 on demand, then marks row 1 hidden in four ways: deleted or filtered out, each selected or not. `CurrentMoveBy(0)` must land on row 2, just before eof, with zero counts. Only row 2 should remain listed, `VerifyIndexes` should come back empty, and the next move should reach eof.

At the dataset level, a cached, unidirectional query is opened and moved to row 20. The test deletes one, two, or three rows from there and then hides deleted records. Setting `SetFilterDeletedRecords(true)` must raise nothing. The dataset must land on 30, 40 or eof respectively, with the rest of the rows following once each and updates still pending. I will also update the file's header comment to mention the one-way case.